The command socket and the shared-state file both work out Tessela's folder under XDG_RUNTIME_DIR, each with its own copy of the same logic. The file-manager integration also needs that folder. All three should agree on a single definition, so the location and its rules cannot drift apart.

Right now CommandSocket::defaultPath and SharedState::defaultURL each read XDG_RUNTIME_DIR themselves. Each returns nothing when the variable is unset or does not begin with '/', and otherwise appends "tessela" and its own file name. If one of them ever changes, the application and the file-manager integration could look in different places. I want one function, next to realPath and isBeneath in the paths header, that returns the tessela folder as an optional path. Callers then add only their file name.

The function must keep exactly the current rules. A null or non-absolute XDG_RUNTIME_DIR gives nullopt, and anything else gives runtime / "tessela". Both callers switch over, keep their optional return, and include the paths header. The header needs <optional>. A test should pin three cases: unset gives none, a relative value gives none, and an absolute value gives $XDG_RUNTIME_DIR/tessela. The two callers' existing behaviour should stay the same.